The shared Env contract tests only ever run against the POSIX file system and an in-memory Env that uses '/'. The Windows build's own file system is never held to that contract, and neither are backslash-separated in-memory paths. Some tests also assume POSIX rules outright: dot names count as hidden, two names may differ only in case, chmod exists, and TMPDIR can be set. I want the same contract to hold, and be checked, wherever the program runs. It should also cover system files, writing to copies of read-only files, reading private profile strings the way Windows does, and mapped windows seeing later writes.

Right now the typed suite runs over two worlds: PosixWorld, which owns a PosixEnv in a scratch folder, and MemWorld, which builds a MemEnv rooted at "/work/". Both quietly bake in POSIX. makeReadOnly calls ::chmod, place opens a text-mode ofstream on a UTF-8 name, and the hidden file is ".person.kvt". Paths such as "fehlt/person.kvt" and "Daten/" hard-code the slash. The case test places "zwei.kvt" and "ZWEI.KVT" side by side. None of that can hold on Windows, so WindowsEnv never meets the contract at all.

I'll replace PosixWorld with a DiskWorld that takes Env::Default(), so it is PosixEnv or WindowsEnv depending on the build. MemWorld becomes a template on the separator, and the suite covers '/' and '\\'. Each world states how it differs instead of the test assuming. hiddenName gives a dot name on POSIX and a plain name elsewhere, and hide sets the attribute where one exists. markSystem reports whether system files exist at all, so the System case is only added when it does. CaseSensitiveNames is false only for the Windows disk.

makeReadOnly moves to std::filesystem::permissions, removing the write bits. That is portable, and it should turn into the read-only attribute on Windows. place opens in binary mode so Windows doesn't rewrite line endings. Paths go through fsPath. A small helper, in, joins a folder and a name with env.separator(). Because the hidden name now differs between worlds, the remaining entries are sorted before comparing rather than listed literally.

The case test splits in two. The general one keeps what every Env promises: lookup regardless of case, replacements keeping the existing name, and renames that change only the case. It uses distinct names, "zwei.kvt" and "drei.kvt", so Windows can create them. The tie-breaking rule moves to its own test and is skipped where CaseSensitiveNames is false: an exact match wins, and otherwise the smallest name wins, whatever the folder order. It also checks that renaming "ZWEI.KVT" leaves "zwei.kvt" alone.

I'm also adding contract points that weren't pinned before. A copy of a read-only file must be writable, so appendTextLine succeeds on it. privateProfileString must answer as GetPrivateProfileStringW does, and each Env gets a table of cases: trimmed section and key names, matching quotes stripped but mismatched ones kept, truncation to size minus one and empty at size zero, the first of two matching sections and keys winning, CR-only files, a UTF-8 BOM, a missing file giving the fallback, and the fallback's own trimming. These are Windows' answers, recorded as expectations, not my own rules. The last test is disk-only: a region mapped at MapGranularity must show bytes written after it was mapped.

Running the real WindowsEnv, probably under Wine too, exposes gaps that still need fixes. A rename that only changes case has to go through an intermediate name so the new case sticks. findPlainFile has to take the error from the attributes when listing reports an invalid name for "file\name". Elsewhere, the reorganisation test sets TMPDIR with ::setenv, which doesn't exist on Windows. So PosixEnv should accept an optional temp folder, and that test should use a disk Env given its temp folder and join paths with separator(). The CopyBack disk test loses its Posix name and its hard-coded slash.